The command-line batch printer (tobaro-print) records nothing in the issue ledger. Only slips printed from the window are logged there, so the slips and receipts a batch produces leave no record. A batch should record every slip it issues, and only once the slip has really gone out. A `--ledger` option should let a run use a ledger file of its choosing. `ledger find`, `ledger export`, `ledger verify` and `ledger purge` should let people search, export, check and prune the ledger from the command line. A ledger that cannot be trusted should stop a batch before any page is printed. Both help texts should list the new options.

Today the batch fixture's Print helper adds only `--settings` to the arguments, and the help test checks only the printing options. A batch run has no link to the ledger at all. The window session keeps its ledger in the data folder. If batch runs in these tests wrote there, they would mix with it, so every batch run in the fixture should name its own file, `batch/ledger.sqlite` under the test directory, through `--ledger`. A second helper, probably called Ledger, puts `ledger` in front of the arguments so the subcommands run against that same file.

The main test feeds in 1,000 rows. Most are delivery slips. Every twentieth row, where i % 20 == 1, is a receipt with no number of its own, which makes 50 receipts. After the PDF is written, the test opens the ledger directly with SqlLedger::OpenFile and checks several things. It expects exactly 1,000 rows, each carrying the SHA-256 of the finished PDF, which means rows can only be committed once the whole file exists. The 50 receipts must hold 50 distinct numbers, so a blank receipt takes the next free number and never one already issued. The test also expects the first row returned from Find to be page 1000 and the last to be page 1, so Find apparently returns the newest row first. I need to confirm that order rather than assume it.

The subcommands are checked through what they print. A `find` on name "受取人99" with kind 配送伝票 should match 99 and 990 to 999, which is 11 rows, so names match as substrings. Its output begins with the header "発行番号,". An amount range from 1001 to 1041 is inclusive at both ends and should give three rows plus the header. `export` with `--cp932` should write 1,001 lines, read back through ReadTextLines. `verify` should succeed and report "1000 行". `purge --before 2099-01-01` must refuse with status 2 and a message containing "保存が必要", because retention forbids deleting rows that still have to be kept.

A damaged ledger file, 4,096 bytes of 'x', must stop the run with status 2, and the error must name ledger.sqlite. No PDF may be left behind. Opening and checking the ledger therefore has to happen before any rendering starts. Failing part-way through would leave printed slips with no record.

The hardest case is a printer batch that gets killed. Under REQUIRE_TEST_QUEUES, I start the binary on 60 slips and poll the ledger every 25 ms until at least 5 rows appear. Any AppError during polling is ignored, because the file can exist before its tables do. Then I kill the process. After that, the chain must verify, and every row's hash must equal ChainHash(row). Its output must be the 180-dpi queue and its documentLines must not be empty. There must be fewer than 60 rows, and no more rows than new jobs on the queue. Together these mean a row is written only after its job is sent, and each append is atomic. Snapshotting the job ids before the run keeps jobs already on the queue out of the count.

Finally, the help test grows to cover `--ledger` and "ledger find" in both Japanese and English, so both help texts must mention them. The new includes are TextFile for ReadTextLines, SqlLedger, QSet, and QThread for the sleep.